The progress-action enum used by the encryption stream reports is a plain enum. It lists actions the encryption code never reports (compress, verify, FTP read and write), and its unscoped `ac*` names leak into the enclosing scope. Progress callbacks should receive a scoped, strongly typed action covering only what is actually reported: copy, encrypt and decrypt.

Today `TFileAction` is an unscoped enum with nine values, `acNone` through `acFtpRead`. The stream code only ever reports three of them. `EncryptStream` reports `acEncrypt` with the running total. `DecryptStream` reports `acCopy` once with the negated source size, then `acDecrypt` for each piece it reads. The other names are probably leftovers, and because the enum is unscoped they pollute the namespace and convert silently to int. Keeping the old enum and only removing values would still leave that implicit conversion. So I'm making it an `enum class` with just `Copy`, `Encrypt` and `Decrypt`, so callers must qualify the names and can't compare actions against plain integers.

Every use has to change: the three `Report` calls here, the comment on `TProgressEvent`, and the tests. The decrypt test currently casts `Action` to `int` before pairing it with the count. I'll change it to store `TFileAction` directly. The tests should still pin the same order: Copy with minus the compressed size, then one full-buffer Decrypt, then the remainder. Any other code that refers to the `ac*` names still needs checking.